Saving a player slot or copying a player file aside loses the file's permissions. A player the user had made private (say, readable only by its owner) comes back from a rewrite or a backup with the default permissions, so it is no longer private. Every writer also shares one fixed temporary name and deletes whatever sits there first, so two writers can destroy each other's half-written file. Failures also leave `errno` meaningless, so error reports cannot say why a write failed. Wanted: permissions kept, concurrent writers kept apart, a reason on every failure, and a way to overwrite a slot record directly in an existing player file.

Today `WriteTemporary` unlinks the temporary path, then creates it with `O_EXCL | O_NOFOLLOW` and mode 0666. `CopyAside` does the same under the name `to` plus ".tmp". The result gets whatever the umask leaves of 0666, whatever the original file's mode was. Because the first step deletes the name, a second writer working on the same target removes the first writer's temporary in mid-write. The `O_EXCL` guard then only protects against a file that reappears in the short gap.

For permissions I want the file to have the right mode from the moment it exists. `WriteTemporary` gets an optional mode. When a mode is given, I create the file 0600 and then `fchmod` it to the requested mode. Passing the mode straight to `open` would let the umask strip bits the user chose, and creating it 0666 first would briefly leave a private player readable. `CopyAside` does the same with the source's `st_mode & 07777`, taken from the `fstat` it already makes. Without a mode, the old 0666 behaviour stays.

For the naming clash, `WriteTemporary` stops unlinking. It relies on `O_EXCL` to fail instead of writing through another writer's file. `CopyAside` gets a name unique to this attempt, from a new helper header. Before that it clears leftovers from earlier crashes, because unique names would otherwise pile up. Slot writes need the same treatment in the callers: they probably must build a unique name and clean up stale ones themselves now. I still need to check every caller, including whoever supplies the mode, likely the existing file's permissions.

For error reporting, every `false` should come with a meaningful `errno`. A non-regular source in `CopyAside` now sets `EISDIR` for a directory and `EINVAL` otherwise, where before it returned with whatever `errno` happened to hold. On the failure path the cleanup `unlink` could overwrite the real cause, so I save `errno` before it and restore it after. The test doubles that simulate a full disk must set `ENOSPC` themselves, or the callers' messages would report a stale value. They also need the new `WriteTemporary` signature.

I also add `WriteInPlace` for overwriting the slot record inside an existing file. It opens with `O_WRONLY | O_NONBLOCK`, so a FIFO under the name cannot block the open. It checks with `fstat` that the target is a regular file and sets `EINVAL` if not. It then writes and `fsync`s before closing. The code comment gives the record as 40 bytes, under a disk sector, so one write is taken to land whole. It neither creates nor truncates, so the file keeps its inode, owner and mode. When the caller chooses this over rename is the caller's decision, not this file's.

Tests should pin several things down. A backup of a 0600 file is 0600, even under a permissive umask. `WriteTemporary` with a mode produces exactly that mode. Two copies to the same target do not clobber each other, and stale temporaries are gone afterwards. A directory source fails with `EISDIR`, and a FIFO source with `EINVAL`. A failed copy reports the copy's `errno` rather than one from the cleanup. `WriteInPlace` refuses a non-regular target and leaves the bytes outside the record untouched.